The fault matrix carries an in-process test that reaches the "no application object" failure (message 608) only by closing the store behind the launch's back while the open-file dialog is up. A real start never reaches that state, since a failed logon ends the dialog with message 600. Now that each job is prepared and handed to its worker whole, this test no longer fits and should go.

Today FaultMatrixInProcessTest.NoApplicationObject builds a shell test with one task item and a tasks backup, and scripts the file dialog to call CloseStore before returning the backup path. It expects the shell to exit with 0, end idle, show only the stop message "Не удалось получить объект приложения!", leave the backup bytes unchanged and keep one task. Its own comment admits it forces a state no real start produces. With the job's process-wide state turning into a Job that the launch fills on the dialog thread and hands over at thread creation, plus a dialog-owned WorkerLink, a test that changes the store in the middle of the launch depends on exactly the shared global state that is going away.

I am dropping the test rather than rewriting it around the new shell. Keeping it would mean adding a hook into the launch only to recreate an impossible state. If message 608 is still worth covering, the Job preparation steps are probably the better place, since a test can run them directly. Whether such coverage already exists there still needs a look. Nothing else in this file depends on the test's using alias, so the whole block can go, leaving the WorkerFailures matrix above it as the file's last test.